When benchmarking the rasterizers, we cannot tell what kind of sprite workload a given stroke produces. Timings alone don't show whether a run is dominated by many tiny dabs or a few huge ones. We want an opt-in summary of the sprite load: how many sprites, their mean area, and the largest size.

In raceRasterizers, the input samples get expanded into rows of points, one row per sample, before the reference and current surfaces are timed with millisecondsOf. Each point carries a size. That is all we need to describe the workload, but nothing reports it, so comparing timings across scale or eraser settings is guesswork. I'll walk the rows once after they are built and before timing starts. This keeps the stats out of the measured region. I'll count sprites, sum size squared as an approximate area, and track the maximum size.

The output should stay off by default so normal benchmark output and any parsers of it don't change. Gating on an environment variable, checked with std::getenv, avoids adding a command-line option here. One edge case: if no points exist, n is zero and the mean becomes a division by zero. That case probably needs a look.